When a folder is given as a host path starting with "/", the cut tool and the restore dialog append a backslash to it. That yields mixed paths such as "/x/y\name.001", which are wrong for first-piece names, cut destinations and the restore dialog's chosen piece. Only the restore session gets this right. All of these should end such folders with "/", keep "\\" otherwise, and leave an empty folder empty.

Right now the folder-ending helper exists in three private copies, all named WithBackslash. The copy in the restore session file picks its separator with SeparatorOf: '/' when the folder starts with '/', otherwise '\\'. The copies in the cut session and in the restore form always append '\\'. So FirstPieceName, CutSession::Sizes, CutSession::Cut and TFormRest's Enter handling and ChooseFirstPiece build mixed paths for host folders. The restore side's Restore and FindFirstPieces already behave correctly. FileNamePart is also duplicated between the cut session and the cut form.

I don't want to fix each copy on its own. I'll declare WithSeparator and FileNamePart once in the split header, with the restore logic as the single behaviour. Then I remove every private copy, including the one in this file. Here the calls become WithSeparator, which probably resolves unqualified because this file sits in the split namespace. SeparatorOf stays, and I still need to check whether anything else here uses it. Edge cases: an empty folder stays empty, and a folder already ending in '\\' or '/' is left alone. Tests should pin "/a" to "/a/", "C:\\a" to "C:\\a\\", the already-terminated and empty cases, and FirstPieceName on a "/" destination.